The entry and report windows still name Settings, QST, FormTables and ReportRows without their dict namespace. They compile only because those names reach them unqualified somehow. Each use should name its owning namespace explicitly, so the code is clear about where these types come from and stops relying on that.

In the row-entry window, the EnterOtchetStrokaWindow constructor takes a plain Settings&. In showState it binds the current table as const QST&, taken from m_entry.tables() at m_entry.currentTable(). These shared dictionary types live in dict. The entry code sits in namespace entry, so the bare names only resolve if something outside these files pulls them in, probably a using-declaration or an alias in a header. Adding my own using-directive in this file would hide the problem again. Writing dict::Settings and dict::QST says where the types come from at the point of use.

The header declaration of the constructor and the m_settings member need the same qualifier so they still match the definition. The other entry, swod, print and password code that names these types gets the same change, including the runHelp std::function signature and lambda. Nothing changes in behaviour. The real check is that everything still compiles once the unqualified names no longer reach these files, and existing window tests should pass unchanged.